Goldens are meant to be re-made with ZEPT_UPDATE_GOLDENS=1 ctest --preset default -L golden. Today nothing guarantees that every test program that reads a golden carries the "golden" ctest label. A program declared without it passes normally, but the label-filtered update run skips it, and its goldens quietly go stale. I want such a program to fail under CTest with a message that names the fix. A test run by hand, outside CTest, should still compare as before. The golden test file should also point at the label-based command.

Right now matchesGoldenIn checks only that it got an image. Then it either rewrites the PNG, when ZEPT_UPDATE_GOLDENS is "1", or compares against it. It never asks whether the calling program is one that the documented update command would reach. The header comment of the golden test file still says to run the update with -R GoldenTest, which selects by test name. So a second program that reads goldens would be missed by the update run, and nothing would point that out. The check belongs at the single entry point every golden read goes through, not in each test.

CTest will hand each test its program's labels in ZEPT_TEST_LABELS. Setting that up in zept_test is a separate piece I still need to wire and look at. In matchesGoldenIn I treat a missing variable as "run by hand" and pass. When the variable is present I wrap the list in commas and look for ",golden,". A plain substring search would wrongly accept "goldens". An empty string has to count as unlabelled, which means I must tell a set-but-empty variable apart from an unset one. The failure message says "without the ctest label", repeats the update command, and tells the reader to give the zept_test GOLDENS.

The test sets ZEPT_TEST_LABELS to "", "slow" and "goldens,slow", and expects a failure carrying that phrase each time. It then sets "golden" and "slow,golden" and expects the phrase to be absent; the comparison itself may still fail, since no golden exists. It calls matchesGoldenIn with a fresh mkdtemp folder for both the golden and failure directories. That way an update run, which writes PNGs, cannot leave stray files beside the tests. At the end it restores the variable's earlier value, or unsets it if it was absent, and removes the folder. The header comment switches to -L golden.